When a table is exported as text or to the clipboard in the ANSI character set, any character that set lacks, such as Greek or CJK letters, is quietly written as "?". The data is lost and nobody is told. The export should report how many values were affected and where the first one is, and point out that UTF-8 keeps them.

Today writeText formats each cell, joins the text and hands it to encodeText. For ANSI, encodeText puts '?' in place of any character it cannot map. The export wizard then reports only "%1 record(s) exported.", so the damage goes unnoticed. I want a separate check, run over the same formatted values, that counts the cells that cannot be written whole and records the first one's record number (counted from 1) and column name. I keep it apart from writeText because writeText returns only bytes. Re-scanning the encoded output for '?' would not work, since a real '?' in the data is a legitimate character. So representable needs to treat a literal '?' as writable, and it returns true outright for UTF-8.

The wizard should run this check only for the Text and Clipboard formats. When the count is above zero it appends a sentence to the outcome text and also shows it as a warning. A unit test should build a sheet whose first row contains a literal '?', a Latin letter with a diacritic and a euro sign, then check that the count is 2, the first hit is record 2 in column Notes, and UTF-8 gives 0. The ANSI expectation assumes that row holds no unwritable characters, which is worth a look in ansiByte. A wizard test should check the warning message and confirm it disappears once UTF-8 is selected.